The documentation generator is being moved off hand-written SQL and onto a typed reader for parse data. The help table-of-contents builder, for example, is switching to it for packages, jobs and server groups. Nothing guards the refactor against changes in which statements a run issues, in what order, or where they fall between page writes. Enhanced logging records all of this in the job log. I want that log for a full run pinned as a golden, on both sample parses, so any shift in database access shows up in review.

Today the documentation run tests compare only the generated output tree against goldens, and they check that the error view is empty. The pages can come out identical while the statements behind them change, and that is exactly what the reader refactor risks. The help TOC code used to build its own SELECTs on t_Packages and t_Jobs per connection. It now calls reader.Packages and reader.Jobs, and it gets server groups from reader.ServerGroups. With EnhancedLogging on, the job log records every statement and output, so a snapshot of that log is the most direct check.

The log has machine-specific parts. The output folder and the program folder appear in paths, so I replace them with <out> and <program> before comparing. I replace the output folder first. It is probably the longer, more specific path, and replacing the program folder first could break a match inside it. The replace loop advances past each replacement so it cannot loop forever. The help compile step would pull in whatever compiler is installed. I point HTMLHelpCompiler at a name that cannot exist, so the log line for that step comes out the same everywhere. Each run is still expected to return true.

I want two scenarios so that every builder path emits statements. The first is the standard sample parse with all options set, which covers tables, views, relationships and dependencies. The second is the second fixture, which covers routines, triggers, indexes, full-text catalogs, packages and jobs. So this file needs the header for that fixture and fstream. I write each log in binary mode into a temp folder under a per-database file name. Then I compare the whole folder against one golden tree, so adding a scenario later only means adding a file.